When the full-screen window loses focus, other audio holds but playing animations keep running, pictures and sound alike. They should hold while the window is inactive and carry on from the same point when it is active again. Animations the program paused itself must stay paused.

Today an animation slot's stream goes on running whatever the window's focus is. Its sound track goes on too. So when the user switches away and back, the clip has moved on or finished unseen, and its sound has played out, unlike all other audio. I want two entry points for the focus handling to call. The first goes over every slot with videoOn, a stream, and stream->Running(). It stops the stream at TimeMs(), holds the sound and marks the slot heldByFocus. The second restarts only the marked slots, clearing the mark first, and re-checks videoOn and stream in case the program stopped the animation in between.

I use a separate per-slot mark instead of reusing the pause state. That keeps a program-paused slot out of the focus path in both directions, since it isn't running when the hold happens and so never gets marked. The new field goes into AnimationSlot, and the caller in the window code still needs wiring. A test should pin down three things. A paused slot keeps its status and stays stopped after the pair of calls. A held slot shows no frames advanced over the clock time that passed, and picks up from where it was held.